The fault-injection tests run many cases for each fault kind at each call number, but nothing records how many. docs/reliability.md cites that count, so it has to be worked out by hand. Each test should report its fault-case count in the gtest XML report.

Today ForEveryFault loops over the kinds in StandardFaultKinds and over call numbers 1 through count, calling the step for each, and keeps no record. The figure the reliability doc wants is exactly that product, so the helper is the natural place to compute it. That beats asking every test to call RecordProperty itself. gtest's RecordProperty writes into the --gtest_output=xml report, which is where the doc can take the number from. I use current_test_info and skip recording when it is null, because the helper could run outside a test body.

One test may call ForEveryFault more than once, and RecordProperty with the same key probably just overwrites the earlier value. So I keep a static map keyed by suite name plus test name and record the running total. That needs the gtest include, and the header comment should mention the "FaultCases" property. A test should check that two calls in one test record the sum, and that the value is count times the number of kinds.